The toolbar sometimes fires a command that nobody clicked. A button should fire only when the left button is pressed on it and then released on that same button. Today a release that has no press in the toolbar can still fire the button under the pointer. This happens when a double-click closes a dialog lying over the toolbar and the second release lands on a button. A stray release after an earlier press that was dragged away can fire too. Unexpected Cut or Copy commands change the document or clipboard, so only a real click should trigger one.

Right now WM_LBUTTONDOWN records the hit button in `d.active`, sets `d.pressed` and draws the frame sunken. OnButtonUp fires when `d.pressed` is set and the released-on slot's rect equals `d.active`. Nothing ties that release to a press that began in the toolbar. Nothing clears `pressed` when the release goes elsewhere, and the toolbar never takes capture, so a release outside it is never seen. If someone presses Cut, drags to Copy and lets go, nothing fires, which is right. But that release may leave the state behind, and a later lone release over Cut then matches `d.active` and fires Cut. Hovering also moves `d.active` around, so a stray release over a hovered button can look like a finished click.

I'll make the press own the release. Pressing on a slot records that slot as held and calls SetCapture, so the release comes back to the toolbar wherever it happens. On release I fire only if a slot is held, the button is still drawn pressed, and the release slot equals the held slot. Then I clear the held slot and release capture if the toolbar has it. WM_CAPTURECHANGED also clears the held slot, because losing capture ends the press without a release of ours. I'd rather compare slot indices than keep the EqualRect check on `d.active`, since `d.active` also follows the hover and says nothing about where the press started. Create has to start with nothing held.

OnMouseMove with MK_LBUTTON set but nothing held must return early. A press that began outside the toolbar and drags across it should not redraw frames. This matters all the more once the toolbar holds capture during its own presses.

The test covers three cases. A hover followed by two releases with no press fires nothing. A press on Cut takes capture, a drag to Copy and a release there drop capture and fire nothing, and a further lone release on Cut also fires nothing. The clipboard stays empty and the text stays "Kachel". The existing subcase where the user drags back onto the pressed button must still send the command.

While I'm in the tests, I also want to cover placements kLeft and kRight, which have no case yet. With three slots and a 300 by 200 parent, the column should be 36 wide at the left or right edge, and button 1 should sit at 6,30,30,54. The strip is one row of cells, so slot i must show cell i: New's black pixel in slot 0 and Open's yellow in slot 1, not in slot 0. Whether the paint code already picks cells correctly for a column still needs a look.